When a folder cannot be created at the destination, the copy today reports only that folder. The files beneath it never reach the not-copied counts. The report therefore undercounts what was lost: an administrator reading the counters sees fewer files and bytes missing than there really are. Each file under such a folder should count as not copied, and the failure tests should expect the true numbers.

At present, when the copy cannot make a sub-folder at the destination, it reports that folder as a failure and goes no further into it. What the folder holds is neither copied nor counted. In the exhausted-inodes case, the fourth folder "c" cannot be made, and its file "f" never shows in the not-copied counters, so the test expects Attendus(1, 2, 3, 3, 1, 1). The fourth and fifth counters are probably bytes and files not copied. The fix is to walk the source side of an unmade folder and count each entry beneath it as not copied, with a reason saying its folder could not be created. This is better than guessing a total from the folder alone, because the source can still be read entry by entry. It also means the observer receives one entry per file and per sub-folder, as the sibling sousDossierImpossible test now expects.

These tests only need their expectations raised. For plusDInodes, the file under "c" adds three bytes and one file, giving Attendus(1, 2, 3, 6, 2, 1). When the destination is replaced by a file during the copy, nothing can be made. Every file then fails, including those in the sub-folder that could not be created, so the numbers become Attendus(0, 0, 0, 26, 4, 1). The last counter stays where it was in both cases. Comments beside each case should say why the counts grew.